The benchmark client spends noticeable effort of its own on every request, and since it shares the machine with the server, that cost is charged to the server's numbers. Each SQL request builds a fresh string through several concatenations, and each reply is read with separate receives for the header and the body into a freshly sized buffer. I want the per-request path to cost what a lean client would: one send per request, normally one receive per reply, and no allocation once the buffers have reached the workload's sizes. Replies of any length must still come back intact.

Today `Conn::ask` takes a `const std::string&` and sends the frame with `kyrel_frame_send`, so the header and text already go out in one send. The reply side is where the cost is. It calls `kyrel_frame_recv_header` to read the header alone, resizes the caller's reply string to the announced length, and then calls `kyrel_recv_all` for the body. That is at least two receive calls per reply, even when the whole frame has already arrived. `sql()` adds to this: it builds the request with `"{...":" + jstr(statement) + "}"`, which creates temporaries on every call, and `jstr` itself returns a new string.

For the request side I'll split the quoting into `jstr_append`, which appends the JSON literal to a given string. `jstr` stays as a thin wrapper, because `login` and the other one-off builders don't matter for throughput. `sql()` then assigns its prefix into a member `request_` and appends to it, so the buffer's capacity is reused from call to call. Changing `ask` and `sql` to take `std::string_view` lets that member buffer, literals, and the caller strings the bench code already builds in place all pass through without a copy. Existing callers that pass a `std::string` still compile.

For the reply side I'd rather not keep calling the frame helpers, since they are built around reading exactly the header and then exactly the body. Instead the connection owns an input buffer `in_` with a fill count `have_`. `take_reply` receives as much as fits, starting at 16 KiB. Once the header bytes are present it decodes the length with `kyrel_frame_header_get` exactly once, and it grows `in_` to header plus body only if the frame is larger. In the common case one `recv` brings in the whole frame. The text is then copied into the caller's reply string, whose capacity the caller reuses as well.

There are several edge cases. `EINTR` retries the receive. A return of zero or an error fails the ask, which also covers a receive timeout, if one is set alongside the `SO_SNDTIMEO` I can see. A frame with an empty body has a target equal to the header size, so the length is decoded again on each pass, but that is harmless and the loop exits immediately. Requests are answered one at a time, so nothing should follow a frame. If bytes do arrive behind it, I move them to the front and keep them for the next reply rather than dropping them. I still need to check whether `kyrel_frame_recv_header` rejected some headers, for example oversized lengths, through its non-OK status. If it did, the new path would resize to whatever the header says, and that check may need to be brought over.

Nothing else in this class has to change. Other files can reuse their request strings in the same spirit, for example by building rows with `to_chars` appends instead of `to_string` concatenations, and they only rely on `sql` still accepting their strings.

A test should pin down a reply larger than the initial 16 KiB buffer, a reply whose header and body arrive in separate pieces, a zero-length body, and a run of consecutive asks on one connection. Each reply must match exactly what the server sent, with no stale bytes carried over between replies, and statements containing quotes and backslashes must arrive escaped the same way `jstr` produced them.